The colour picker screenshot test treats the 540×420 design size as the size of the grabbed client image. Forms now take their design Width and Height as the outer window, frame included. The test should check that the outer size matches the design, not assume the client area does.

Right now the test asserts that the image from p.grab() is exactly 540×420. A grab covers only the widget itself, which is the client area. Once the form's Width() and Height() mean the outer frame, as they do for the other forms now (About dialog, save-select, placement), the client area is smaller by whatever frame the window manager gives it. The old assertion would then fail, or would pass only where the frame happens to be zero.

I split the check in two. The screenshot must match p.size(), the widget's client size, so the tab rectangles I map onto it still line up. The design size 540×420 is checked against QSize(p.Width(), p.Height()), which is the outer size. I don't hard-code a frame thickness, because it changes from platform to platform. The Japanese-caption checks per tab stay as they are.